Each window repeats the same show-time wiring and its own list of control declarations. The "Test on bus" window does this too. It should behave as it does today: on showing, it loads the project's rows unless the access-map window has already handed some in. It should simply rely on the shared window behaviour instead of its own copy.

Today this window overrides showEvent itself, probably to load the project's rows when nothing came in through setAccessMap. It also forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and StringGrid in its own header. FormBase now overrides showEvent and calls a virtual FormShow hook at every showing, once the controls are built. It also declares those control classes once for every window. So I move this window's show-time logic into a FormShow override, with a comment saying what it does. Then I drop the showEvent override and the duplicated forward declarations. The matching definition in the source file has to move the same way.

I keep no local showEvent that also calls FormShow, because the base now calls it, and keeping both would load the rows twice. I keep the hook rather than the event because the base guarantees the controls exist when it runs. closeEvent, reject and buildControls stay as they are.

A test should show the window with no map handed in and check that the project's rows appear. It should call setAccessMap before showing and check that those rows are kept. It should also show the window a second time and check the rows are not doubled or reset unexpectedly.